When the settings row in Kelvaris.qdb holds a value the program cannot use, such as a hand-edited number out of range or an engine, level, hash or book-randomness id that names no list row, start-up stops with an error. Every later start fails the same way until the user mends the file with an SQL tool. Such a cell should instead get the value the program ships with, stored at once. After the main window is up, the user should be told which column was reset, the value found and the value now stored. The human's clock should not run while these messages are being read.

Today the constructor opens the three files and reads the settings row, then CheckSettingsRow walks SettingsColumns and refuses any value it cannot use. After that, Open loops over ENGINE_ID, SEARCH_ID, HASH_ID and BOOK_RANDOMNESS_ID and calls Fail when the id names no row of its list. Both paths throw std::runtime_error, and nothing stays open. The message is clear, but a single damaged cell in the user's own settings blocks the program for good. Lists the program ships are a different matter: a broken ENGINES table really cannot be worked around, so those checks keep failing.

I will replace CheckSettingsRow with RepairSettingsRow, driven by a table of per-column rules (SettingRules, declared in the header as struct TSettingRule). Each rule gives the column, its valid range and, where it applies, the list it refers to. ListOf maps a rule to the TDataList whose Table matches. SettingsColumns is then built from those rules, so the column order and the rules cannot drift apart. The Int16 bounds come from the same shared constants. I prefer this to patching each check in place with a fallback. SetField's range check and the repair should read the same limits, so the header comment now points at SettingRules for the range too.

The repair collects every bad cell first and then writes them all together through WriteFields. That way the row never ends up half repaired. Each repaired cell adds one entry to SettingsNotices, in the row's order, naming the column, the value found and the value now stored. TakeSettingsNotices hands the list out once and empties it.

SKIN_ID is left out of the id check, because a stored skin that does not load is already handled when the form picks its start skin. The repair has to run before CheckWritable, since the writability probe computes with a stored value and needs a sound one. Writing the repair can itself fail on a read-only file. FailUnwritable gives that case one message, and the constructor documentation now lists an unwritable settings file among the errors.

On the form side, the notices are shown in the same deferred callback as the skin failure and the missing-language notice. That callback runs after the window is built, so the message boxes cannot open in the middle of the build. I give each cell its own message so each one fits whole in the message window's fixed size. While those messages wait to be read, ClockHeld keeps the human's clock stopped, and it starts only after they close.

The same header also gains a two-step language switch. ReadCaptions reads every caption for a component tree in a given language and throws before anything changes if one cannot be read. ApplyCaptions then sets them. GetCaption gets a languageId overload for that first step. TCaptionText holds its object in a QPointer so that applying captions to an object deleted in the meantime does nothing.

For tests, the start-up cases for an unknown ENGINE_ID or SEARCH_ID no longer belong in the fatal list. In their place goes a case that empties ENGINES, which must still fail with "ENGINES is empty". The bad-values test needs to be narrowed to the lists. A new test should put an unusable value and a dangling id into the settings row, then open the files. It should check that each cell holds its shipped value, that the value is stored in the file, and that TakeSettingsNotices names the column, the old value and the new one in row order. A second call should return an empty list.